The text layout code, the Label and Table widgets, and the frame benchmark depend on SFML 2 API surface. That includes the sf::Uint32 type alias, rectangle fields like left/top/width/height, VideoMode built from two numbers, Image::create, and the unscoped sf::Triangles. Newer SFML releases drop or rename these, so the project does not build against them. The library should build and behave the same against both the older and the newer SFML. Glyph placement, label wrapping and centering, and table cell spans must not change.

In the text code, GlyphTable::Fetch and Get take a code point as sf::Uint32, and ExpandTabs reads each sf::String element into an sf::Uint32 before casting it to char32_t. AppendText reads glyph.texture_rect.width and glyph.bounds.left/top/width/height directly to build each quad. The width and position member names only exist on the older SFML rect. sf::Uint32 is the older alias and is probably gone in the newer release.

I want one shared priv/SfmlCompat.hpp header with Corner and Size helpers that return a rectangle's position and size as vectors. Call sites would then be written once against the helpers instead of being wrapped in version #ifdefs. Plain char32_t replaces sf::Uint32 for code points, which fits the std::u32string the layout already produces. ExpandTabs can then push the character without a cast.

The quad becomes a FloatRect built from a position, sf::Vector2f(pen, baseline) plus Corner(bounds), and a Size(bounds). That is the same arithmetic as before. The check for an empty glyph compares Size(texture_rect).x against 0, so spaces and empty glyphs still produce no vertices. The Get path for code points below 128 is unchanged.

Other files need the same treatment. Label should use Size(CurrentAllocation()), and GetWrappedText can build its result with sf::String::fromUtf32 instead of appending characters one by one. Table should use std::uint32_t and build its cell rect from a corner and a clamped span, still at least 1. The benchmark needs its own small compat layer for windows, images and rectangles.

A test should pin down glyph vertex positions for a short string with tabs and a newline, and the rendered width. It should also check that a zero-width span attached to a table still counts as one cell.